Several peripheral models carry workarounds that route hot paths around the model object: plain-data counter structs, fast paths for whole-register reads, and helpers kept only for those paths. These workarounds exist only to avoid the sanitizer's dynamic-type check. They duplicate logic and obscure the code. The timer model and the bank read/write paths should be written plainly again, with the same behaviour.

Right now TmrModel keeps its channels, the raising mask, and the sync/schedule/on_event/update_line logic inside a nested Counters struct. That struct holds its own references to the bank and the machine. The comment says this lets each compare event run without the sanitizer's dynamic-type check. Elsewhere BankModel::read/write short-circuit through RegisterBank::whole, and FlexioModel::read through its own width and index check, on a plain bank reference. That means two paths for the same access check. The duplication and the second set of references are a maintenance cost that outweighs a sanitizer-only speedup. So I'm folding Counters back into TmrModel as member functions, with channels_ and raising_ as members that use bank_ and machine() directly. I'm also dropping the fast paths and whole().

Behaviour must not change. The destructor still cancels every channel's event, and HOLD copies, flag clearing and restart still act the same way. I still need to check the scheduler callbacks that captured the Counters object, so they now bind to the model. Tests should pin counter readback, HOLD capture on a counter read, flag write-0-to-clear, and narrow versus whole register accesses.